The link code passes every wait as a bare integer, sometimes seconds, sometimes milliseconds, sometimes a count of 10 ms polls. The poll interval, the wait caps and the over-cap fallback are declared separately in several source files. The TFTP client has its own copy of the poll interval. Target facts already hold the info wait as a duration, but it is truncated back to a plain number at the call site. Timeouts should be carried as typed durations from the caller to the poll loop, and the timing constants should live in one place. Every wait the link actually performs must stay exactly as it is today.

Today `waitPolls(timeoutSeconds, cap)` returns `kLongWaitPolls` (6000, meaning 60 s) when the timeout exceeds the cap. Otherwise it returns `timeoutSeconds * kPollsPerSecond`. The caps are 600 for frames and 180 for info frames, and both are plain numbers. `discardBudget` multiplies polls by `kPollMs`, and `waitForBytes` hands `kPollMs` to `clock_.waitReadable`. In the command code, the switch and read-request waits are named `uint32_t` constants set to 5. `requestInfo` casts `targetFacts(targetId).infoAnswerWait.count()` down to `uint32_t`. The TFTP client repeats `kPollMs = 10`, keeps 300 reply polls and pauses 3000 ms. Nothing checks units, so a milliseconds value passed where seconds are expected would compile silently.

My plan is a shared timeouts header for the link. It will hold the 10 ms poll interval as a duration, the frame and info caps as `std::chrono::seconds`, the over-cap wait of 60 s, and a helper that converts a duration into a poll count. `waitPolls` becomes `pollsOf(wait > cap ? kOverCapWait : wait)`. That keeps the strict `>`, so a wait exactly at the cap still uses its own length. The public and private signatures take `std::chrono::seconds`: `receiveFrame`, `receiveInfoFrame`, `connectTarget`, `readLine`, `readTextLine` and `awaitText`. `Command` carries `answerWait`. The transport trait becomes a duration, and the clock gains duration-taking wait and settle calls. The TFTP client then pulls its interval, reply wait and pause from the shared headers instead of redefining them.

I considered keeping the integers and just moving the constants into one header. That would remove the duplication but not the unit confusion, and the cast in `requestInfo` would stay. Carrying the duration all the way through lets that cast disappear. It also makes `discardBudget` compute `polls * kPollInterval` and take `.count()` in milliseconds, so the unit is visible where it becomes a number.

Edge cases: `std::chrono::seconds` is signed, so a negative wait would fall below the cap and reach `pollsOf`. Its conversion to `uint32_t` needs a look, although callers probably never pass one. `polls * kPollInterval` with a `uint32_t` count yields a milliseconds duration with a wide representation, so the multiplication cannot overflow where it matters. While I am in `infoAnswer`, I also want a comment there. It should say that every entry is filled from the same offsets on purpose, because that is what the product answers, so nobody "fixes" the loop.

A test should pin `waitPolls` at and around each cap. At 600 s the frame cap gives 60000 polls and 601 s gives 6000. At 180 s the info cap gives 18000 and 181 s gives 6000. Small waits such as the 5 s switch wait give 500. `discardBudget` should still produce a deadline of now plus polls times 10 ms. The TFTP loop should still make 300 polls of 10 ms and pause 3 s after the request.